Several sources, including the interface-language test's case table, are not laid out the way the project's formatter would lay them out: padded trailing comments and over-long lines. Running the formatter produces unrelated churn. Bring them in line so formatting stays clean.

In the test that checks every settings text against its expected InterfaceLanguage, two case lines carry trailing comments ("outside the section", "a damaged file"). They are padded with runs of spaces; the first lines up in a column with the comment two lines above it. The formatter probably does not align comments across lines that have none between them, so it wants the usual two spaces before the `//`. I only change that spacing. The case strings, including the embedded NUL bytes in the damaged-file case, and the expected values stay exactly as they are.

The same pass touches other files. It rewraps over-long calls, string concatenations and conditional expressions at the column limit, and it re-indents one continued ternary. None of that changes behaviour. The thing to confirm is that the formatter leaves every touched file unchanged on a second run. The existing tests should still pass without edits, since no literal or condition moves.